The trend graph pane's "export graph" and "print graph" commands do nothing at all. Picking them gives no file, no print dialog and no error. Users need to save what the graph shows as a Windows bitmap file that other tools can open. They also need to print it as one page that fills the printable area. If the save fails, for example because of a bad path or a full disk, they should get a clear error naming the path and the reason, not a silent half-written file. The saved picture must match what the window shows.

Today ExportGraph, PrintGraph and PrintPage on Cwave are empty bodies under a placeholder comment. The menu commands that reach them have no effect. I need to fill all three. I also want the dialog-free parts split out into functions tests can drive: capturing the plot, building the file bytes, writing the file, and printing on a printer that is already set up.

For the capture, I repaint the pane first so the window and the file agree. Then I paint DrawTrend into a black-filled RGB32 image that is kGraphRows (250) rows high. Its width is the pane's geometry width: the pane draws no border of its own, and a window manager frame is not part of the pane. ExportGraph captures before opening the save dialog, so the dialog can never land in the picture. An empty path from the dialog means the user cancelled, and I simply return.

I write the bitmap bytes by hand rather than handing the image to Qt's image writer. I want a fixed layout: a 14-byte file header, a 40-byte info header, no colour table, and 32 bits per pixel stored as blue, green, red and a zero byte. Rows go bottom-up, with a positive height. Qt's writer probably picks its own bit depth and header details, and I don't want the format to depend on that. The stride is rounded up to four bytes. At 32 bits it never actually pads, but the rounding keeps the arithmetic honest. File size, data offset and image size all follow from it, so a 450-wide pane gives 450054 bytes.

Writing goes through QSaveFile, so a failure never leaves a truncated file at the target. QSaveFile does not notice a short write or a failed flush on its own. I therefore loop until everything is written, flush, and only then commit. On failure I read errorString before cancelWriting, so the reason is not lost. Then I show a critical box reading "save graph file error" with the path and the reason, parented to the pane.

For printing, I use a high-resolution printer and a print dialog with selection, page range, current page and print-to-file turned off, since there is only one page. PrintGraphOn sets the job name "Zelvox" and the range 1 to 1, and aborts the job if begin or end fails. PrintPage maps a window of the plot width (clientRect_.right() + 1) by 250 rows onto the page rectangle. The plot stretches anisotropically to fill the printable area, drawn from plotImage_. save and restore keep the painter's mapping from leaking out.

Tests should pin down the header fields and the bottom-up BGR0 byte order on a tiny hand-made picture. They should also check the size and a few pixels of a captured 450-wide pane, where the control strip below row 250 is excluded. Failure paths should cover the error box text, and the dialog cases should check the filter. The shared ModalWatcher in the test support needs work first. It has to answer file dialogs from the event loop, because accepting may open a nested overwrite question that its timer would not see. It also has to type the path into the name field, and it needs a configurable answer button.